Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few blank lines are doubled, and the struct brace and switch case layouts differ from file to file. I want all of it reformatted to the house style so diffs stay readable, with no change in behaviour.

In compileIntroduction, the two diag.error calls that reject a "#" and a "[[" in the introduction each sit on one very long line. The German message literals push them well past the column limit. Other files have the same problems. emitMemoText has long fail(...) calls and conditions. In toCp1252Checked the .arg chain is indented oddly. readFailureText puts each case and its return on one line. The Fact struct has its brace on the same line. There are stray double blank lines, and the joiners list is laid out by hand. None of this is a logic problem. It is all formatting drift.

I'll run the formatter over the affected files instead of rewrapping by hand, so the result matches the configured style exactly. The one hard rule is to leave every string literal, condition and argument byte-for-byte the same, since the messages are user-facing and checked against cp1252. Nothing new needs a test. Existing tests that compare diagnostic text should pass unchanged.